The end-to-end tests build their station folders in two different ways. The shared station helper always fills the folder with the Tucuman data. The golden tests need a station with no data, so they keep a private routine that writes a configuration with relative folder names into a bare temporary folder.

I want one station helper that every end-to-end test can use, with or without the stock data. It should also let tests name any archived day, build a sounding, and list every file a run leaves behind. The golden, failure and overlap tests should then use it.

Today the helper is a struct called Folder. Its constructor creates the four folders "stazione", "previsioni" with the archive below it, "autoscalati" and "web". It then calls write_data, which writes the configuration and every forecast and sounding file in one pass, so there is no way to get the folders and configuration without the six days of data. The golden tests get around this with their own configure. That routine puts Quorel_RAV3000I2.ini at the root with relative paths and runs the binary there. The helper instead keeps the configuration in "stazione" with full paths. So the two kinds of test run the binary on differently shaped stations.

I will rename the struct to StationFolder and add a second constructor that takes an empty tag type, NoData. A tag reads clearly at the call site, for example station::StationFolder station{station::NoData{}}. A bool argument would read badly, and it would collide with the default Layout argument. The NoData constructor makes the folders and writes the configuration in the default layout. The Layout constructor delegates to it and then calls write_data(layout). For that to work, I split the configuration out into its own configure(layout), and write_data starts by calling it. The configuration is therefore written twice for a data-filled folder, once in the default layout and once in the requested one. That costs little and leaves the file in the requested layout.

A few helpers come with this. The archive folder path becomes a namespace constant, so the failure test can stop spelling it out again. archived gains an overload taking a day string. The year-end golden case deals in days such as 2024366, which is not among the six stock days, and archived(int) now forwards to the new overload. A sounding helper builds the four-line file of a Tucuman station, with the first line replaceable, so tests can make unrecognised or foreign soundings. A files_in helper returns every file below a folder as sorted relative paths. leftovers is then rebuilt on top of it rather than walking the tree itself.

Moving leftovers onto files_in has two edge effects I need to keep in mind. The relative paths now come from generic_string, so separators are forward slashes everywhere rather than the platform's own. Sorting now happens before filtering, but the filtered result is still in sorted order. Outputs, inputs and their tests are otherwise judged by the same name, extension and length rules as before. I also reword the comments. "today" is the data's date, and outputs() describes a run on that date, since a run on another day would touch other archived files.

Other files need to follow. The golden tests drop their local configure and build a NoData StationFolder. They write through station.root and run in station.work(), and they read charts through published(n), so they now use the full-path configuration. The failure and overlap tests switch to the new name, and the failure test to the shared archive constant. All of these also move to a run_plotmuf that takes an argument vector, which belongs to the process support rather than this header.

The tests should pin down a few things. A NoData station holds nothing but its configuration file, and files_in of the root should show exactly that. The golden charts should come out the same under the full-path configuration as under the relative one. Every layout of the stock data should still give the same twelve outputs.